The user record that `kullanicilar::KullaniciOku` returns is named `GirisSonucu`, which means "sign-in result". The editor that loads a user by key has nothing to do with signing in, so that name misleads anyone reading the code. The type should be named for what it holds: a user's key, name and rights. The access-related headers should be included from their own area rather than from startup.

Today `kullanicilar` declares one struct, `GirisSonucu`, with `otokod`, `kullaniciadi` and the rights. Its comment describes the password sign-in match. Two functions return it. `KullaniciSifreKontrol` does the sign-in match. `KullaniciOku` reads a user by key, and `superadminayar::HangiKullanici` and `KullaniciHaklariOku` call it for reasons that have nothing to do with signing in. Both the name and the comment are tied to only one of these callers. I am renaming the type to `KullaniciKaydi`. Its comment will just say it holds a user's key, name and rights, and the sign-in description moves down to sit on `KullaniciSifreKontrol`.

I prefer this to adding a second struct for the by-key read, because the fields are identical and a second struct would only duplicate them. The rename does not change behaviour. The queries, the first-match rule and the nullopt cases stay exactly as they are. Every use of the old name has to change: the declarations, the bodies that build the struct, `KullaniciHaklariOku`, and `HangiKullanici` in `superadminayar`. There may be other callers, such as a sign-in form, so I still need to search the project for any remaining `GirisSonucu`. At the same time I am moving the `denetim` and `uyarigoster` includes from `startup/` to `access/`. That assumes those headers now live under `access/`, which I need to confirm. A clean build is the real check here. Existing tests of `KullaniciOku` and `KullaniciSifreKontrol` should pass unchanged.